The locus file reader accepts penetrances and allele frequencies above 1, and penetrances below 0, without a word. The engine then computes likelihoods that are not numbers, and every LOD score built on them is meaningless. Such a file should be refused at the line that holds the bad value, with a message that names the value and where it belongs. The test for whether a locus file can model X-linked data also belongs with the locus file, so that other callers can ask it. The text reader should also be able to read words and whole lines, not only numbers.

Today `readAffection` reads each liability class's three female penetrances, and with `sexLink == 1` also two male ones, through `readDoubles`. As far as I can see, that checks only that a number is there, not its range. `readFrequencies` already refuses a negative frequency with "Allele frequencies cannot be negative!" but lets 1.5 through. Both values are probabilities. Anything past 1, or a penetrance below 0, is a typo or a mixed-up column that corrupts the analysis without a word, so the reader should stop at it.

I'll add `readPenetrances` to `LocusFileParser` beside `readDoubles`, rather than giving `readDoubles` a range. Other callers probably use `readDoubles` for quantities with no upper bound, so a general bound would be wrong for them. The test is `!(value >= 0.0 && value <= 1.0)`, not two separate comparisons. That keeps 0 and 1 exactly as valid and also turns away a NaN, should `readDouble` ever produce one. The message goes through `failAtLine`, so it carries the line. It reads "<what> must lie between 0 and 1, not <value>". Both the female and the male call sites switch to it.

For frequencies I'll keep the existing negative check and its message as they are, and add a `frequency > 1.0` branch. It uses `failAtLine` with the locus label, so the user learns which locus is wrong. For printing the offending value I want a compact form such as "1.5". `std::to_string`, which the nonnegative check uses, would give "1.500000", so I'll add a small static `numberText` built on an `ostringstream`.

The X-linked test now sits inline in `Orlex::checkLocusModel`. It takes locus 0 and requires the file to be sex-linked. If the trait is an affection locus, every liability class must have male penetrances. I'll move that into `LinkageLocusFile::hasSexLinkedTraitLocus`, where the data lives. It returns false when `sexLink != 1` or there is no locus 0. It returns true for a sex-linked file whose trait is not an affection locus. Otherwise it walks `numberOfLiabClasses` and calls `hasMalePenetrances(k)`. The old code tested `getXlinked() == 1`; I take that to be `sexLink`, but it needs a look. `checkLocusModel` then calls the new method and keeps its error text. The header gets the declaration and a comment.

I'll also widen `LinkageTextReader` for parsers that need more than numbers. `readRestOfLine` returns the text up to the line feed and then moves past it. When the text has no final line feed, it stops at the end without counting a line. `skipRestOfLine` becomes a call to it, so the two can't drift apart. `readWord` reuses `startNumber(what)` for skipping white space and for the end-of-file message, then takes a run of non-space characters. `peekWord` does the same without consuming the word. `fail(problem, line)` lets a caller record a fault of its own at a line it chooses. `currentLine()` exposes `line_`, for use with that.

Tests should check the bounds. A penetrance of 1.5 and one of -0.1 should each be refused with the new message and the right line. The same holds for a male penetrance in a sex-linked file. Penetrances of exactly 0 and 1 should still load. A frequency of 1.2 should fail with the label and "1.2" in the message, and the negative-frequency message should stay the same. For `hasSexLinkedTraitLocus` I want four cases. A file that is not sex-linked gives false, and a sex-linked file with a non-affection trait gives true. An affection trait missing male penetrances in any one class gives false, and one with them in every class gives true. The reader tests should cover `readRestOfLine` on a last line with no line feed, and `readWord` at the end of the text.